The code-page test for `FromAnsi` only feeds it a byte string that is not valid UTF-8. A conversion that quietly decoded as UTF-8 when it could would still pass. The test should prove that names are always read through the system ANSI code page, even when their bytes happen to form valid UTF-8.

`NamesAreConvertedBothWays` checks `ToAnsi` with an umlaut and a CJK character. It checks `FromAnsi` only with "Kopfh\xf6rer". A lone \xf6 followed by ASCII is invalid UTF-8, so an implementation that tried UTF-8 first and fell back to the ANSI code page would give the same answer. I want an input where the two readings differ. The bytes \xc3\xa9 are a valid UTF-8 é, but under the code page the test already assumes (where \xf6 is ö) they are two separate characters, Ã and ©. Expecting u"\u00c3\u00a9" pins the ANSI path.

I extend the existing assertion rather than adding a separate test, because it shares the same setup and the same code-page assumption. The one-line comment on `Lines` restates what the function name already says, so I drop it while I'm in the file.

Alongside this, the unload dump in `DllMain` should only fire when `TK_TOPOLOGY_REPORT` is set. That guard probably needs a check against how `Scenario` sets that variable.